The animation-frame benchmark only measures the editor painted as the top of its own window, with all its children repainted within the rows the CRT overlay's sweep band marks on each tick. Hosts and the standalone app do not show it that way. They put the editor inside a window's component, where it now paints through its picture cache. So the numbers no longer describe what users pay per frame. The benchmark should measure that real case and keep the old path for comparison. Its results should also not depend on the zoom the developer happens to have saved.

Today the benchmark builds an IdleEditor for a given instrument and keyboard state. It finds the CRTOverlay child and attaches a DirtyAreas as the editor's own cached component image, which makes the editor the top of a pretend window. BM_AnimationFrame makes a software RGB image the editor's size. Each iteration runs one overlay tick and repaints the marked areas into that image. BM_WholeEditorFrame paints the entire editor for contrast. The editor now has a picture cache that works when it sits inside a parent, as it does in a plug-in host or the standalone app. The benchmark never exercises that cache, so its headline figure describes a path users no longer see.

I want both paths, chosen by one flag passed to IdleEditor. In the cached case I make a plain juce::Component to act as the window, size it to the editor, add the editor to it and make it visible. DirtyAreas is then attached to that window component instead of the editor, since that is the component a real peer would repaint. In the uncached case the editor stays the top, as before. Either way the component takes ownership of the DirtyAreas.

The cache must be filled before any measurement. Otherwise the first timed iteration pays for building it and the average is skewed on short runs. So the constructor now holds the frame image and adds the whole top bounds to the dirty areas. It then does one repaintInto, which paints that first frame and fills the cache. Because the image now lives in IdleEditor, the per-benchmark image creation goes away. The old body moves into a shared animationFrames helper that both BM_AnimationFrame (cached) and BM_AnimationFrameUncached call, with the same argument sets. BM_WholeEditorFrame keeps painting the editor directly, so it passes false. It also gains the warm-up paint, which it does not need but is harmless.

There is also the zoom. The editor now reads the user's saved zoom from a settings file under the XDG config directory. A bundle test elsewhere shows that a saved 150 % opens the editor at 1080 by 810. If the benchmark picked that up, the image size and the work per frame would vary between machines. The fixed pixel probe at 360, 270 would also land somewhere else on the editor. In main, before the GUI initialiser, I point XDG_CONFIG_HOME at a juce::TemporaryFile path, which is a folder that does not exist, using setenv from cstdlib. The editor then falls back to 100 %. Doing this before ScopedJuceInitialiser_GUI is the safe order in case anything reads the setting early.

One edge case is the window's visibility. Hidden components request no repaints, and the existing test makes the editor visible for the same reason. So the host component has to be visible too, or the overlay's repaint calls would never reach DirtyAreas and the cached benchmark would measure nothing.

Correctness belongs in the test suite, not the benchmark. The existing overlay test should loop over both modes under a SCOPED_TRACE. For each mode it should assert that every partial frame equals a whole-editor paint, pixel for pixel, across the full sweep cycle. It should also keep the check that the dirty height stays at most 122 outside the wrap ticks. That shows the cache gives the same picture while the benchmark shows what it saves.